LayoutPacer checks whether layout has finished, and fires the pending whenFinished callback, in two places. One is the documentSizeChanged handler set up in watch(). The other is the end of layOutSlice(). Both repeat the same few lines. I want that check kept in one place, so the two paths can't drift apart and any later fix lands on both. Behaviour should stay the same.

Today the callback can fire from two paths. The first is the lambda connected to QAbstractTextDocumentLayout::documentSizeChanged in watch(). It catches the case where the layout reaches the end through a step the pacer didn't take, such as a scroll down to the end. The second is the tail of layOutSlice(), after it may restart m_next. Each path does the same thing: it checks that m_whenFinished is set and that finished() is true, then calls std::exchange(m_whenFinished, nullptr)(). Clearing the member before calling matters. The callback then runs once, and if it calls whenFinished again to register a new callback, that new one isn't wiped out.

I'll move that check-and-call into a private member, callIfFinished(). The connected lambda and layOutSlice() will both call it, and the header needs the new declaration. I'm keeping the lambda rather than connecting the signal straight to the member function. documentSizeChanged passes a QSizeF, and the helper takes no arguments, so a lambda that captures this is the simpler fit. A test should pin down that the callback runs exactly once in each case. One case is finishing by slices, the other is a size change from outside, and it should also hold when both happen.